When the main-text shape anchor table in a Word file is cut short by the stream, the header shape anchor table is never read, so header and footer shapes are lost. Each of the two tables should be read independently. A damaged one should simply stay empty, and real errors should still be reported.

Today Word_readShapeAnchors reads the main-document table (pairPlcspaMom) and only goes on to the header table (pairPlcspaHdr) if that first read returns no error. Res_wordShortPlex is then mapped to Res_ok at the end, so a short main table looks like success to the caller. The header anchors, though, are silently skipped. The short-plex tolerance was meant for each table, but the early stop makes it cover only the last one.

I'll loop over both tables and treat Res_wordShortPlex as "leave this one empty, continue". Any other error still returns at once. That keeps a real failure such as running out of memory fatal, instead of swallowing every error. The function still returns Res_ok when there are no drawings. Probably Word_readPlex already leaves the anchors empty on a short read, but that still needs a look. A test should truncate only the main table and check that the header anchors are still read. It should also check that the reverse case and a non-short error still behave.